The results window of the linearity measurement loses a run as soon as the program closes or a new run starts. Nothing lets the user keep a complete run, meaning the meter readings exactly as received and the trim choices made, and show it again later. The window should be able to save the current complete run to a file and open such a file again. The table should then look as it does after a finished run, with the saved trim choices applied and the optimisation offered. Refused or unwritable files must leave the table unchanged and give the reason in the status bar.

Today the window builds its serial port, wraps it in a SerialMeterPort, and hands that straight to the MeterLink. The table and plot are filled from ResultsData as readings come in. Once a run completes, evaluated_ marks that the table holds its evaluation, and BestSel keeps the search result until the next search. None of this survives the window, and the raw meter replies are never kept at all, only the values parsed from them. To save a run "as received" I have to capture the texts at the port. So I put a ReplyRecorder between meterPort_ and meter_. The recorder must be declared before meter_ so it is built first, and the constructor has to be changed to match. The alternative would be to rebuild the texts from the parsed volts, but that would lose exactly what makes a saved run trustworthy. Since the new scan command writes the same run-file format through the same recorder, the window and the terminal stay in step.

saveRun and openRun go on the window as public methods so they can be tested without clicking. Two buttons are set up in a separate buildFileControls. saveRun has to refuse when there is no complete run, which is what evaluated_ tracks, and report the reason in the status bar. openRun parses the file first and touches the table only if parsing succeeds. It then keeps the record in openedRun_, together with the recorder's run count in openedAtRun_. That lets a later save tell whether the table still shows the opened file or a newer measurement. I also need searchRunning(), so that opening or saving is refused while a trim search is in progress; otherwise the search would write its lines into a table that has just been replaced.

Tests should cover these points. A save with no complete run fails and leaves the status-bar reason. A save followed by an open restores the same readings and trim choices, with the optimisation button enabled. Opening a malformed file leaves the existing table untouched. Saving right after opening reproduces the opened file rather than stale recorder data.